The search behaviour without a valid session is tested in its own test. That test repeats the set-up that the unplug-and-replug test already walks through: no session yet, then a session, then the port unplugged, then plugged back. The two can drift apart, and neither one shows how search behaves across the whole sequence. I want a single test that follows one device through that sequence and checks search at each stage. Before any session, search must leave the list and the bus alone. While unplugged, it must return an empty list and still report success. Once plugged back, it must find the device again.

Today unplugAndReplug adds a ROM device directly, with f.add and a SimRomDevice built from SimFixture::rom(0x01, 0x42). Its only check before opening is that resetBus returns -1. Separately, withoutValidSession builds its own fixture with a different ROM. It checks that search returns -4 without a session, that the list keeps its placeholder RomId(8, 1), and that the backend records no traffic. It then opens a session, disconnects the bus, and expects search to return 1 with an empty list. After reconnecting, it expects the device's ID. Every state that second test reaches already occurs inside unplugAndReplug, so the duplication buys nothing.

I plan to fold those checks into unplugAndReplug at the points where each state naturally arises. To compare against the device's ID later, I need a pointer to it. So I switch to the addRom helper, which returns the SimDevice, and keep the same 0x01, 0x42 arguments. The no-session search goes first, before resetBus. That way the zero-traffic assertion is not muddied by anything resetBus might do. The -1 from resetBus still follows. I could have kept the separate test and only deleted the overlapping parts, but then the unplug test would still not say anything about search, and that is the gap.

For the unplugged stage, I put the search right after setConnected(false) and the TMValidSession check that returns 0. At that point the session handle exists but is not valid, and search should report 1 with the list emptied. For the replugged stage, I search after TMValidSession gives 1 again, open returns 1, and f.session equals first. The list should then hold exactly idOf(a). One subtlety is that the list variable is reused across all three searches. The unplugged search has to actively clear the placeholder, so the empty-list check proves the list is overwritten rather than left as it was.

I update the comments in unplugAndReplug to describe the search expectations, and I remove withoutValidSession entirely. The later part of the test, where the port opens but set-up fails, does not change. The test then pins down three things. The return codes are -4 with no session, 1 while unplugged and 1 after replug. No bus traffic occurs before a session exists. The list is preserved in the first case, emptied in the second and repopulated in the third.